The serial-line timing figures understate how long an RTU exchange must take. Byte time is rounded down to whole microseconds, so at 115200 bps a byte counts as 86 us instead of 86.8 us. The minimum exchange time also allows only 3.5 characters of silence after each frame, even above 19200 bps, where the frame-ending silence is a fixed 1750 us. The response timeout, the benchmark's wire limit and the simulator's pacing all rest on these figures, and they disagree with each other. All of them should use one exact account of the line's timing.

Today `byteTime` returns `1'000'000 * kBitsPerByte / bitsPerSecond` as microseconds. The integer division truncates, so at 115200 bps it gives 86 us instead of 86.8 us. `exchangeWireTime` multiplies that truncated value by the request and reply bytes, then adds `byteTime * 7` for the two silences. That ignores `frameGap`, which already knows that above 19200 bps the silence is a fixed 1750 us. At high rates this understates the gaps badly, and the truncation error also grows with every byte. The benchmark works around this by computing byte time times bytes plus `2 * frameGap` itself. The simulator has its own 10-bit nanosecond byte time, its own rate table, and a `byteTime() * 7 / 2` answer delay. The result is three slightly different versions of the same physics.

I want the header to compute in nanoseconds and to multiply before dividing. A helper that takes a byte count and the rate does the whole multiplication first, so 45 bytes at 115200 comes out at exactly 3,906,250 ns. `byteTime` becomes the one-byte case of that helper. `frameGap` uses the 7-byte time halved rather than a rounded byte time times 3.5, which gives 3,645,833 ns at 9600 bps. `exchangeWireTime` becomes the bytes plus two frame gaps. Only rounding the old microsecond results differently would keep the missing 1750 us case, so it is not worth doing. I will pin these three values down with a `static_assert` in the header; at 115200 bps, 8+37 bytes should give 7,406,250 ns.

The change of return type ripples outward. `responseTimeout` returns microseconds, so it should round up with `ceil` rather than truncate, so the timeout never falls short. The failure test builds its expected "no answer within N ms" text and should round the sum to milliseconds. The benchmark can call `exchangeWireTime` directly. The simulator should take its byte time, rate table and frame-ending silence from the shared header, so its pacing matches what the reader expects.